When the user may not write to the program's folder, Tavorine looks for the phone book only in the user's data folder, which is usually empty. Any book already sitting beside the program is then ignored. It should still be read from where it is, and saved to the user's data folder from then on. The first save should tell the user where the book now lives, so no entries seem lost or duplicated.

Right now `OpenMainWindow` asks `platform.BookDirectory()` for one folder. It reads the book from that folder, passes the folder to `nextStep` for advice, and hands it to `frmPhone::LoadStep` as the place every save goes. One folder cannot say "read here, write there". I will have the platform return a pair, `BookLocation()` giving `readFrom` and `saveTo`, rather than add a second query. The choice then comes from one decision, which also weighs whether the user folder already holds a book.

Here, `BookReading` and `nextStep` take `folders.readFrom`, because a failed read is about the folder actually read. `LoadStep` receives both folders. The window keeps `readFrom_` until its first save, so that save can report the move. The reading can probably now refuse a link it does not trust. That refusal already names the link and what to do, so `UntrustedLink` joins the causes that get no extra advice. The contact commands change the same way. When the two folders differ, the import clears the book's file identity, since no book is expected in the new folder.

Tests should use `FakePlatform`'s `readFolder` to pin down three things: the book is read from the read folder, the first save lands in the save folder, and that save shows a message saying where the book went.